The agent test sources have drifted from the project's formatting conventions. Their include blocks are in no particular order: project headers like the agent fixture, keyed archive and property list headers are scattered, and Qt headers are out of alphabetical order with no blank line before the gtest include. Several lines also run past the column limit or are wrapped inconsistently. Please bring these test files into line with the standard formatting so that they read consistently, diffs stay small, and a formatter check passes on them without touching behaviour.

Right now this test file opens with an include list in arbitrary order. The AgentFixture and KeyedArchive headers come first, PAController sits between the core headers, and the ruleeditors and support headers come before SharedState. Nothing depends on this order. In buildModel a few calls are also too long, mainly the Mail.app addApp call and two of the PAExclusion pushes, which run past the column limit. The continuation rows of the initializer_list inside the range-for are indented one column short of the opening brace.

The cause is only formatting drift. Headers were added wherever they were needed, and lines were written by hand, not by the formatter. The sibling test files have the same drift: the configuration loader test, the daemon link test and the main window screenshot test. So I am handling them together and not just this one file.

My approach is to apply the formatter's style, not to hand-pick an order. Project includes get sorted alphabetically by path, so app, core, mainwindow, platform, ruleeditors and support each form one run. Qt angle-bracket includes are sorted as their own group, and a blank line separates them from gtest. Long calls are wrapped at argument boundaries. I could leave the lines that already fit, but the initializer_list continuation rows need to line up with the opening brace so the formatter sees them as stable. The /opt/tools exclusion line already fits, so it stays on one line while its neighbours wrap. That looks uneven, but it is what the formatter would produce.

The main risk is include order hiding a dependency, for example a header that only compiled because AgentFixture or KeyedArchive came in first. Each header should be self-contained, but the sorted build still needs a check. Behaviour does not change. The test values, the 10.1.2.3 and fe80::/10 records, and the exclusion flags all stay the same. No new test is needed. The existing tests should still compile and pass, and running the formatter in check mode over these files should report nothing.